The live preview feels slow: every refresh re-reads the whole executable image to get the letter template, which costs tens of milliseconds per change. The preview should read each template once and only fill it on later refreshes. The benchmark's printed labels should describe this correctly.

Today TLivePreview::PageFor calls CompileSalesPage, and on the worker that reloads the program image every time to read the template and then fills it. The benchmark reports this with the labels "executable image reloaded by each compile" and "compile on the worker (reload image, fill)". The templates cannot change while the program runs, so I cache the read text in PageFor's file. The key is the program path plus TemplateDocumentName, and a mutex guards it because compiles run on the worker. The page is then built with BuildSalesPage. Finish keeps reading afresh, so only the preview takes the shortcut.

In the benchmark, I relabel the size line as the program whose templates the preview reads once, and the worker row as filling the template. The timings it measures should then show the compile row dropping after the first refresh. A test should check that a second preview of the same letter does not read the executable again and gives the same page.